When a SELECT is run again with only its literal values changed, the session already reuses the earlier validation. Each run still describes the result columns anew, writes the XML head of the reply from scratch and builds the kernel's search order again, although none of that depends on the values. That is wasted work on the most common repeated queries. Repeated runs of one shape should reuse the head and the order. Replies and kernel orders must stay exactly what a fresh run would produce, and must follow table redefinitions and session settings.

Today a kept validated SELECT skips validation, which the tests count through ZSQLReusedValidations. The reply side starts over on every run. ZSQLReply::ResultMetaData makes a new ZSQLResultSetMetaData that the reply owns through a raw pointer. BeginResultSet calls ResultHead, which writes the declaration, the metadata element with its columnCount and rowCount, and the opening of ResultSetData. The row shapes sit in a unique_ptr belonging to the call. Nothing here can outlive the call, so the second run of a shape pays for the description and the head all over again.

Between runs of one shape the head differs only in rowCount. I plan to have AppendXml and ResultHead report where the count's digits start and end. The head can then be kept as the text before the digits and the text after them, next to a shared description and the shared row shapes. To allow that sharing, metaData gets a shared_ptr owner and rowShapes becomes a shared_ptr. UseKeptDescription adopts the kept description only when the call has none yet, when something was kept, and when the description's Changes() still equals the value recorded when the head was written. A new BeginResultSet overload writes from the kept text or refills it. The kept order is handled the same way: the order before the WHERE and the order after it, since only the WHERE holds the text's values.

I don't want to cache the finished reply or compare heads byte by byte, because that hides the cases that must not be kept. A literal select item is named and described by its value, so only statements whose items are all columns, or that select every field, are eligible. At the debug log level every description has to be made and logged anew. The head is kept only when it is plain ASCII, because a non-ASCII label reads differently in another session character set. What is kept must end with the kept statement: on a change of definition, right or user, on another session, or when another shape takes its place.

A large field raises a separate concern. Whether the body goes inline or is sent through a fetchKey depends on SQL_SELECTTEXT. If that decision were kept with the shapes, the value sent would stop following the setting. The test should change the setting between texts of one shape and check that each reply follows it, and that three of the four runs still reuse the validation.

The first head test fetches four point selects, one of them probably matching no row, and compares each with a fresh run on another session. It expects three heads written from kept text, so the row count has to be substituted correctly. Another session then drops K and recreates it with a VARCHAR(5) NAME and a GRP column. The next fetch must be validated anew, describe NAME from the new definition and write no kept head. The fetch after it writes exactly one. For COUNT(*) texts and for a label containing a non-ASCII letter, two rounds must write no kept heads at all.

For the orders, the test traces what each fetch sends the kernel with zk_trace_orders. The same text runs in a fresh filtertest::Session on its own thread, since tracing is per thread, and the two lists of orders must match. The texts cover point selects, ORDER BY, a join, GROUP BY and SELECT *, in two rounds with K recreated with its fields in another order plus MORE. A final SELECT * must name .MORE, which shows that the order was rebuilt from the new fields. The test file needs algorithm, functional and the reply header for the counter.